The connect callouts should handle only the connect-authorization layer of their own family, and only values of the expected types. Once they do, this benchmark's fixed values (layer 0, untyped fields) would be turned away early. It would then time that early exit, not the real classify work.

Today the benchmark fills values 5, 6 and 7 with a protocol of 6, an IPv4 address and the case's port. It never sets their types, so all three stay at the zero-initialised default, and it builds the incoming values with layer id 0. That works now only because the classify reads the fields without checking them. The callout is gaining a check that the layer is FWPS_LAYER_ALE_AUTH_CONNECT_V4 (or V6), that the value count covers the remote port index, and that protocol, address and port are FWP_UINT8, FWP_UINT32 (or a non-null FWP_BYTE_ARRAY16_TYPE) and FWP_UINT16.

I tag each value with its real type and give the layer id FWPS_LAYER_ALE_AUTH_CONNECT_V4, matching the 32-bit address, so this is probably the IPv4 callout. The values can stay const, since nothing here varies per call; only the randomised walk test has to switch layers. The count stays at 8, which clears the port index. It is worth confirming that Ours still reaches the process and record lookup, for example by checking the resulting action.